The held-chord MIDI fixture (a chord that keeps sounding for ten seconds, so that a close happens while notes are still on) is built locally in this benchmark file. Other tests and tools need the same fixture, so it should be shared rather than copied again.

Right now the benchmark defines its own HeldChord function. It builds a single track with a program change to 48, note-ons for keys 60, 64 and 67 at velocity 110, and an end of track at tick 9600. At 480 ticks a quarter and 120 beats a minute that comes to ten seconds. End writes this to bgm.mid so the close lands while the chord is still sounding. Another place probably needs the same sustained-note input for close or fade behaviour, and copying it would let the two versions drift. I will move it into the shared test-helper namespace t, next to TrackBuilder and BuildMidiFile, and have End call t::HeldChord.

The bytes have to stay the same: the same program, keys, velocity and 9600-tick length. Otherwise the tail and RMS numbers End reports would shift for reasons unrelated to the code being measured. Once it is in the helpers, the comment about tempo and length should move with it. I still need to check that the helper header builds into every target that includes it.